The in-cell editors of the browse, both the modal one in lEditCol and the in-place one in EditCol, give their controls code blocks that reach the dialog, the browse or other controls through raw pointers or through values hidden inside C++ lambda captures. The collector cannot see either kind of reference. A raw pointer can dangle if a block runs after its object is gone. A hidden value keeps objects alive that the collector should be free to reclaim. Every such reference should be one the collector can trace, so these windows are freed once they are gone.

Today lEditCol builds several blocks whose lambdas capture what they need directly. The accept block captures `dialog` as a raw TDialog pointer and calls End on it. The logical combo's bKeyChar captures `combo` as a raw pointer and `accept` as a Value. The "..." button's block captures `action`, `browse`, `control` and `accept` as Values. The init block captures `dialog`, `control` and `button`. EditCol goes further: its comment says the control's blocks keep the browse as a plain pointer (`TWBrowse* self = this`), on the reasoning that the control is held by the browse. The toBrowse, bKeyChar and bLostFocus blocks all dereference that pointer, and bLostFocus also captures `postEdit`.

Both capture styles are a problem for the collector. A Value captured in a lambda is a strong reference the collector cannot trace. If it closes a loop such as dialog → control → block → control, nothing will ever break it. A raw pointer goes the other way: it keeps nothing alive, so the code depends on the blocks never running after their object has been freed. The EditCol comment states that assumption openly, and nothing enforces it. Once a block is stored on a control, whatever can reach that control can run it, so the assumption is fragile.

The project already has a pattern for this, `block(holding(...), lambda)`. The held values are passed to the lambda as extra `const Value&` arguments, which lets the collector see them. The combo box's field blocks and ALERT are moving to the same pattern, so I will follow it rather than invent something local. One option I considered is to keep raw pointers and look objects up from an HWND, the way the combo box's `comboOf` did. I am rejecting it because it fails quietly once the window is gone, and the other call sites are dropping that approach anyway. Under the new approach, real references create cycles: the control's blocks hold the browse, which holds the control, and the accept block holds dlg, which holds the combo, whose key block holds accept. That is acceptable because the collector now frees such cycles once the window has gone. I will rewrite the EditCol comment to say exactly that.

In detail: accept holds `dlg` and ends it through `as<TDialog>`. The combo's key block holds `control` and `accept` and sets the item through `as<TComboBox>(c)`. The button block holds `action`, `browse`, `control` and `accept`, while `value` stays a captured shared slot because it is plain data. init holds `dlg`, `control` and `button` and takes the window handle with `windowOf(d)` instead of `dialog->hWnd`. In EditCol, `self` becomes `Value(this)`. toBrowse and the Enter handler hold it, and the Enter handler uses `as<TWBrowse>(brw)`. bLostFocus holds `self` and `postEdit` and recovers the TWBrowse pointer at the top. Data captures such as `cell`, `width`, `logical`, `listItems` and `entry` stay as they are.

There are a few edge cases. bLostFocus must still return early when `oGet` is already empty, so that a second focus loss does nothing. It must still pass `Value(self)` to postEdit. It must clear `oGet` before it ends the control. `dialog->End()` after Activate keeps its current behaviour, since the dialog object is the same one. The `as<>` calls in accept and the Enter handler assume the held value is of the expected type. That holds because we put it there. TCBrowse's lEditCol has the same accept and init shape and needs the same treatment.

A test should show that a window with a TWBrowse whose edit blocks hold it gets freed by HB_GCALL once the window has gone, and that the browse stays while the window is still reachable. It should also exercise an in-place EditCol that is ended by Enter and by losing focus, to confirm that postEdit still receives the result and the last key.